During a game, the band at the bottom of the window should let the pupil stop the running sequence with an "Arrêter" control reachable from the keyboard. The window's tab-order test should expect Tab to reach "Arrêter" before the LEDs when the game panel is shown, and not otherwise.

The tabOrder test loops over each mode button. For each one it clicks the button and puts focus on "Fin". It then expects Tab to walk the design's order for that panel, followed by a fixed band of "voyants", "afficherValeur", "grandEcran" and "Fin". The window now probably gives the band an "arreter" control that only takes part in Tab while a game is running, and the game is what "Command5" starts. With a fixed band list, the walk for that mode would disagree with the window.

I'll make the band depend on the mode. It is "arreter" then "voyants" when the mode is "Command5", and "voyants" alone otherwise. The rest of the tail stays as it is. That keeps the list per mode in one expression instead of keeping a second table. I still need to check that "arreter" really is visible and focusable once the Command5 click returns, because otherwise Tab skips it. The test should also pin that the control stays out of the walk in every other mode.